The sample point-light blueprint that ships in the plugin's Content folder isn't covered by the DMX tests. Every current test spawns a C++ test fixture class, so nothing checks that the shipped sample, patched as a plain four-channel fixture, gets its light colour and dimmer from those four channels. Nothing checks either that it stays quiet when its body mesh finds no second block of channels. I want a test that loads the real sample blueprint and patches it on one universe. The test should drive it with a known DMX row and confirm it raises no ensures and that its light shows the dimmed colour. Users start from this sample, so it matters.

Today the fixture's `SpawnFixture<T>` template spawns `World()->SpawnActor<T>()` and then attaches a `UCorvaneSceneItemComponent` and the DMX component, configured from the `FPatch`. That only works for a class known at compile time. A blueprint class I get at runtime from `StaticLoadClass` can't go through it. I'll split the body into a non-template helper that takes a `UClass*` and returns an `AActor*`, and keep the template as a thin cast over it. That way existing tests keep their typed access to things like `Fixture->Light`. Duplicating the setup for blueprints would let the two paths drift apart, so the split is the better choice.

Loading the blueprint needs the plugin's content path to resolve. In a test process the `/CorvanePlugin/` mount point probably isn't registered. So I'll register it inside the test against `CORVANE_PLUGIN_DIR` plus `/Content/`, which requires `Misc/PackageName.h`. I'll use a small scoped struct that unregisters the mount in its destructor, so a failing `ASSERT_NE` on the loaded class can't leave the mount behind for later tests. The asset path is `/CorvanePlugin/Blueprints/CVP_Sample_PointLight_BP.CVP_Sample_PointLight_BP_C`, the generated class name.

For the data I send one row on universe 1 starting at channel 1 with values 255, 128, 0, 51, and patch the fixture at `.Universe = 1, .Address = 1, .Channels = 4`. The interesting edge case is the body mesh. It probably expects a second block of channels that a single four-channel patch doesn't have. Its handling must not fire ensures, so I'll wrap `TickDMX` in `FEnsureCapture` and expect a count of 0. Then I check the first `ULightComponent`'s colour. 51/255 is 0.2, so I expect red 0.2, green 128/255 × 0.2 and blue 0, with alpha 1. That pins down that RGB is scaled by the fourth channel acting as dimmer.

If the blueprint doesn't behave this way yet, its graph or the component handling for missing blocks will need a look. The test is what will show that.